The small Windows helper layers (handle wrappers, file writing, module loading, text helpers, window-class registration) each sit in their own top-level namespace with very generic names such as `win`, `files` and `modules`. They read as if they belong to whichever feature calls them, and they can clash with other code. These helpers are being grouped under one enclosing namespace. The icon rendering and thumbnail code, and the tests and fixtures around it, must build and behave exactly as before once the old top-level names stop existing.

This file sits inside `namespace icons` and calls the helper layers by short names. `drawnIcon` uses `UniqueImageList`, which is defined above it at file scope with `win::UniqueHandle`. It also uses `win::UniqueIcon`, `win::ScopedGetDC`, `win::UniqueBitmap`, `win::UniqueDC` and `win::ScopedSelect`, and it gets its icon from `modules::extractIcon`. `bmpOfBitmap` borrows a screen DC through `win::ScopedGetDC`. `writeThumbnail` opens the picture with `modules::openImageFile`, wraps the GDI+ result in `win::UniqueBitmap` and saves with `files::writeFileAtomically`. `renderIconToIco` also calls `files::writeFileAtomically`. All of these resolve only because `win`, `modules` and `files` are top-level namespaces, which lookup reaches from inside `icons`.

Once those namespaces move under `platform`, none of these names resolve any more. The cause is not a logic problem. It is name lookup, so every call that reaches into the helpers has to name the new path: `platform::win::...`, `platform::modules::...` and `platform::files::...`.

I could add namespace aliases or using-directives inside `icons` (for example `namespace win = platform::win;`) and leave the call sites alone. I'd rather not. That would quietly bring the generic names back into `icons`, the grouping is meant to remove exactly those names, and any other file that includes an icons header could pick them up too. Writing the qualified name at each use is longer, but it is explicit and it stays local to each call. The long `CreateCompatibleBitmap` line gets longer, but it still reads fine.

Some names in this file need checking before I trust the edit. `UniqueImage` is used unqualified in `writeThumbnail`. It is probably defined in this file or in an icons header, not in the helper layer, so it probably stays as it is, but I need to confirm where it is declared. The GDI, GDI+ and common-controls calls (`ImageList_Create`, `GdipGetImageThumbnail`, `GetDIBits` and the rest) are global and are not affected. I also need to check that `icons` has no nested namespace called `platform`. If it did, `platform::win` written inside `icons` would find that nested namespace first and the lookup would fail. Behaviour must not change in any way: the `reinterpret_cast<UINT_PTR>(extracted) <= 1` guard, the white background, the stride arithmetic and the early empty returns all stay exactly as they are.

The same move has to happen everywhere else the short names appear. In the icon-group code, `loadAsData`, `readWholeFile`, `writeFileAtomically`, `splitCharacters` and `toLowerAscii` all need the new prefix. The test fixtures need it for `ComPtr`, `UniqueBitmap`, `UniqueDC` and `ScopedSelect`. The screenshot tests need it for `readFileOrEmpty`, `writeFileAtomically`, `registerClass` and `UniqueWindow`. The picture control in those tests is now reached as `icons::picture`, so the `create` and `setPicture` calls there have to be updated as well. I'll search the whole tree for leftover `win::`, `files::`, `modules::`, `text::` and `controls::` uses outside `platform`, because any I miss shows up as a compile error.

For testing, the main guarantee is that everything compiles with the old top-level names gone. After that, the existing tests should pass with no change in expectations. The picture-control screenshot test covers `writeThumbnail` producing a readable BMP, and it covers `extractIconGroup` followed by `reduceToLargestImage` leaving a non-PNG bitmap icon. The tests that write a multi-icon file and a target file cover `writeFileAtomically` under its new path. If `drawnIcon` and `renderIconToIco` have no direct coverage, a small test that renders an icon from the test executable and checks for a non-empty result would confirm that those paths behave the same as before.